A journal's header line says which run it belongs to, but not when that run started. So when undo takes back a run, it cannot tell the user which run that is. The header should also record the run's start time in UTC, so undo can name the run by number and start time.

The end-to-end tests compare journals in a stable form through comparable_journal. Right now it finds the first newline, takes the last space-separated field before it as the run id and labels it "<run>". Once the header carries " YYYY-MM-DDThh:mm:ssZ" after the id, rfind(' ') would land on the time instead. The id would stay raw and the time would be mislabelled. Either way, every expected journal would stop matching.

Searching backward for the last field is no longer enough, so I'll check the exact header shape. The header must start with "mac2cp850-journal 2 ", and the newline must come at that prefix plus 16 id digits plus 21 characters for the space and time. I'll label the 16-character id as "<run>" and the 20-character time after its space as "<time>". That keeps tests independent of the clock. The length check also covers a missing newline. A header written without a time, because the clock failed, or a format 1 header now returns "no header". That is acceptable here, since these tests expect a timed format 2 header. Tests of undo's output are handled separately, through named_run.